The download log lines write destination paths exactly as they are stored, in the local code page. That happens both when a download starts and when it finishes or fails. On a Chinese Windows system, a folder or file name with non-ASCII characters comes out garbled in a log that is otherwise UTF-8. Support staff then cannot read which file a download was writing to. These paths should appear readable in the log like everything else.

Today CHttpDownload::Start logs "download start" with the raw dest pointer. Post logs the outcome line with m_strDestPath.c_str(). Both strings are in the local code page, because that is how paths are handed to the file APIs here. The URL is a different case: m_strUrl is probably already plain ASCII or percent-encoded, so it prints fine. The fix is to pass only the path through LocalToUtf8 from common/CodePage.h, and only inside the log call. Converting the stored member would break the file operations that still expect local bytes. I use LocalToUtf8(...).c_str() directly in the argument list. The temporary lives until the full DebugLog expression ends, so the pointer stays valid.

The same conversion is going into the other log sites that print local-code-page names, such as the server directory, the spawn path and user names. That keeps the whole log in one encoding. For a test, I would pin down that an ASCII path comes through unchanged. I would also check that a GBK-encoded dest with Chinese characters shows up in the log as the matching UTF-8 text, in both the start line and the finish line.